The program's incoming-message receiver can show a message twice, or lose track of files, when file operations fail. If an incoming file is shown but cannot be deleted, it is never deleted later even once deletion would work, and if something is then appended to it, the whole file is shown again, repeating lines already shown. A folder listing that fails is treated as if the folder were empty, so what the receiver remembers about its files is lost. Every incoming line should be shown exactly once through any single file fault, and undeletable files should be cleaned up once possible.

Today `poll` gets the names from `list_ordinary_files(folder, "*.txt")`. That call has no way to report a failed listing, so a failure looks like an empty folder. The rest of the tick then checks the remembered files against what was `listed`, and an empty list tells it nothing about which files are really gone. For files in `consumed_`, the present code only skips them while they are unchanged and never tries to delete them again. Once such a file changes, its entry is erased and the file is taken as new, so every line already shown comes up a second time.

For the listing I will call `platform::list_files` with a `std::error_code`. On error the tick ends early with `busy_` cleared and `tick` returned, and nothing in the remembered state is touched. The receiver is simply idle until a listing works. For consumed files that are unchanged, I will call `remove_file` on every tick and drop the entry once it succeeds. That is the only work left for such a file, so it goes straight to `continue` and is not read again.

To avoid repeats, `consumed_` has to remember what was shown, not only how the file looked. I will make it a map to a small struct holding the `ListedFile` and the bytes that were read. In `take`, when the new bytes begin with the stored bytes, I strip that prefix and parse only the rest. Otherwise the file was written anew and all of it is shown. A successful removal erases the entry. A failed one stores the file together with the whole of what was read this time, so the prefix stays correct after more appends. A failed removal is still reported once through `report_once`. The comment in the header has to describe the new behaviour as well.

Tests should run the whole chain with every file operation failing or crashing in turn, and check that each answer is shown exactly once. They should also cover a file that stays, is appended to, and then shows only the new lines, and a listing failure that leaves no line shown twice.